In the settings window, the time-programme editor buttons for the tank heater and the pool heater do nothing. The annual-programme editor button does nothing either. Each should tell the editor which heater, which programme, whether it is weekly or daily, and which day was chosen here. The annual-programme button should switch the window to its month-by-month display. Until then, those programmes cannot be edited from this window.

Today Command8_Click, Command9_Click and Command13_Click are empty inline bodies in the header, and no button is connected to them. Only Command5 has a connection, made inline in buildCollector, which runs the handler once commitEdits() succeeds. For the tank I set IdoprogFutes to 1 and take IdoprogProgram and IdoprogHeti from BeallTarolofutesprogram and BeallTarolofutesheti. I leave IdoprogNap alone, because Option25 already writes the tank's day straight into it. For the pool, IdoprogFutes is 2, the programme and weekly flag come from the Medfutes settings, and the day is copied from Medfutesnap, which Option35 keeps. Command13 selects Option16[1] and runs Option16_Click(1), so the annual programme shows month by month.

Rather than repeat the commit-then-run lambda for each button, I add a small onClick helper that connects a button to a handler pointer behind commitEdits(). I move Command5 onto it too, and register 6, 7, 8, 9, 13 and 5 in the constructor. Command6_Click and Command7_Click still need a check that they exist. The test should cover the pool first, with the programme "Kikapcsolva" (3), weekly, and Thursday (4). Then the tank, "Folyamatos" (1), daily, with the day still 4. Then Command13 should leave Option16[1] checked and Label24_2 showing "Jan.".